The fuzz target that writes a header list out as a map and reads it back wrongly reports "the map written cannot be read" when the reader loads only part of it. That happens when a directory, once its workspace's prefix is added, gives a line longer than a path can be. The reader reports that map as damaged (status 2). The target should accept that one case and still fail on any other read failure, so that it keeps finding real round-trip bugs.

Today the target checks only that `map.InsertFile` on the written map file returns 0. Judging by the other fuzz target, the reader now has three outcomes: 0 when read, 1 when not read, and 2 when damaged, with the damage located by `GetDamagedLine`. The writer prepends the workspace to each directory, so a directory that is legal on its own can become a line longer than `PATH_MAX`, and the reader probably refuses such a line. That gives a status of 2 without any bug.

I will keep the result in `loaded` and accept 0, or 2 only when the written file really has a line longer than `PATH_MAX`. To decide that, I read the file back in binary with `std::getline` in a small helper, rather than trusting `GetDamagedLine`. That keeps the check independent of the reader under test. A line of exactly `PATH_MAX` bytes must still load, so the comparison is strictly greater. I still need to confirm that the reader's limit is `PATH_MAX` and not something near it. I also need to check whether the comparisons after the read still hold for a map loaded only up to its damage. A seed with one very long directory name should pin down the behaviour.